The test sources and processor sources do not follow the project's formatting style. Preprocessor spacing and nested-directive indentation are inconsistent, one-line lambdas and function bodies are crammed onto single lines, and wrapped conditions break unevenly. The tree should be made to match the formatter configuration so diffs stay clean and a formatting check can pass. Behaviour must stay exactly the same.

In this lifecycle test file, the sanitizer guards are written as `defined (__SANITIZE_ADDRESS__)`, with a space before the parenthesis. The nested `#include <sanitizer/lsan_interface.h>` is indented by one space. The thread lambda in InstancesBuiltOnSeveralThreadsGetDistinctIds sits on a single long line. The formatter wants `defined(` without the space, four-space indentation for directives nested inside `#if`, and lambda bodies broken out with the opening brace on its own line. I am running the formatter over the whole tree rather than hand-editing. That way this file, the stress test, and the processor and preset sources all get the same rules: short functions expanded, long argument lists and conditions rewrapped, comment spacing normalised.

This must be purely cosmetic. The `#if ! defined` guard still needs to skip the LeakSanitizer test in non-ASan builds. The captures `[&ids, t]` and the `ids[(size_t) t]` store are unchanged. No new test is needed. The existing suite, built both with and without AddressSanitizer, should pass unchanged, which confirms that nothing semantic moved.